Choosing a drive in the folder browser's drive list when that drive is already the one shown still acts like a drive change and refreshes or moves away from the current folder. Choosing the current drive should do nothing at all: no refresh, and the folder stays as it is.

Today FolderBrowser::drive() computes driveOf(folder()) each time it is called, so it follows m_folderPath as soon as setFolderPath changes it, even before a refresh has listed that folder. The view's activated handler passes any chosen item straight to onDriveChosen, with no check against the current drive. I want the view to skip the call when the chosen root equals the drive that is shown. To compare against what is really on screen, drive() should report the drive of the folder the last refresh listed. So I keep an m_drive member. The constructor sets it from the default folder. refresh() updates it at the point where it already computes driveOf(folder()) for fillFolderList, and that call reuses the stored value. The header comment also needs to say that drive() means the last refreshed folder.

If a refresh fails partway or falls back, the stored drive may differ from the current path. That still needs a look, because the compare has to match what the combo box shows. The test extends driveThatCannotBeOpenedReverts. It activates the index of the current drive, then checks that no refreshed signal fires and that the current folder is unchanged.